Japanese messages from the tool (errors, progress info, the usage text) probably come out garbled in a Windows console. They should show correctly there. Each message must still appear whole, without mixing with the progress line or with other messages. The usage exit status must still say whether the text was written.

Today the reporting macro clears the progress line, holds it back with a ProgressPause, and hands the message to vfprintf in one call. That keeps each message whole. But the bytes go to the console as they are, and the console probably reads them in its own code page, so the Japanese text becomes mojibake. I could change the process's console code page or stream mode. That changes the user's console for the whole run, though, and can break the remaining narrow printf calls. Instead I will route the text through one helper, vprint_text, and a print_text wrapper. When the stream is a console, the helper writes the formatted message in a single WriteConsoleW, which keeps the one-write-per-message rule. For a file or pipe, the helper should write the same bytes as vfprintf does now.

Every other path that prints needs the same helper: fail(), the "could not output help" message, and print_usage. print_usage now has to return whether the write succeeded, so usage_status can check it along with fflush and ferror. The reporter header drops its printf-format attribute macro and includes the new header. The call sites that passed "%s" change with the new declaration, and I need to look over them. Tests should check that redirected output stays byte-identical, and that a console message arrives in one write with no interleaving. They should also check that a failed usage write gives the failure status.